The command line's plan summary rounds durations to whole seconds. A 2.5-second split shows as "0:03" and a 0.25-second one as "0:00", so the message misstates what the user asked for. Durations from the user or the plan should show exactly, fraction included.

Right now describe_plan passes durationSeconds and the split length through format_clock, which rounds to whole seconds. A sub-second or fractional split length comes out wrong or as zero. I don't want to change format_clock itself, because the progress bar's elapsed time and time left should stay whole-second clocks. So I'm adding format_duration next to it. It works in milliseconds via llround, so float noise like 2.4999999 reads as 2.5 and 59.9996 carries over to 1:00. The whole seconds go through format_clock and a fraction is appended only when one is non-zero, with trailing zeros trimmed and at most three decimals. NaN, infinities and negative values become 0:00.

The header needs a declaration, and describe_plan's two format_clock calls switch to the new function. The tests should pin 2.5, whole values with no fraction, 0.25, hours with .125, 59.999 versus 59.9996, the 2.4999999 rounding case, -1 and NaN.